The network view draws every link the same way, though a project can now have links other than plain finish-to-start (such as start-to-start or finish-to-finish, with a lag). A student who looks at the activity-on-node drawing cannot tell which link is which, so the times in the boxes seem not to add up. Each such link should carry its type and lag in the drawing ("SS+2"). Plain links stay unlabelled. The activity-on-arrow style only works with plain links, so for other networks it should not be offered. If it is asked for anyway, the view should give the reason instead of a wrong drawing.

Right now the view's LayoutKey records ids, links (per activity, the number of predecessors followed by the predecessors), earliest starts and the style. Nothing in it records what kind of link each one is. The link item gets only the layout's polyline and draws a line with an arrowhead. A finish-to-finish or start-to-start link therefore looks exactly like a plain one. The arrow style is worse: from what the arrow diagram needs, it probably can only express plain finish-to-start precedence, so offering it for such a network would draw something false.

My plan is to add the links' timings to LayoutKey, so that a change of type or lag redraws even when ids and starts are unchanged. I keep that vector empty when every link is plain, so plain projects compare and cache as they do today. The link item takes a label and paints it small on a white rounded rectangle at the middle of the line, so the line does not run through the letters, and it widens its bounds to cover the label. For tests I expose linkLabel(from, to), which returns an empty string for a plain link or for a pair with no link drawn. On the choice side, allowArrowStyle disables the combo's arrow item and sets its tooltip to arrowStyleRefusal(). The item can still be selected from code, though, so the view itself must also refuse: it shows that same text as its message and builds no arrow diagram. Calling allowArrowStyle with true has to enable the item again. The header comment should describe the labels.

The test uses A, B (FF after A) and C (SS after B, plain after A). It should check that the labels are "FF", "SS" and empty, that the arrow item is disabled with the refusal tooltip, and that forcing index 1 yields the refusal message and a null arrowDiagram().